Each call on a connection reads the steady clock several times: once for the timeout deadline, again when the session starts the call, again around each fetch or statement, and again for CPU time. Short calls pay for these extra clock reads, and because each figure uses its own readings, a call's CPU and wall times don't agree. One clock reading should serve each point of a call.

Today CallScope reads now() only to build a deadline. The session's beginCall then reads steadyNanos() again for callStart_. fetchNext takes its own steadyMicros() for wallStart. Afterwards, callCpuMicros() and the wall-time sum each read the clock once more. For a short call, with no cpuMark_ yet, the CPU figure is just wall time since callStart_. So two separate clock readings produce two slightly different "wall times" for the same fetch. I'll read the start once in CallScope, keep it as startNs_, and pass it into beginCall with the deadline. Callers read the end once and pass it to callCpuMicros(nowNs).

This means changing the backend interface and both session implementations. steadyMicros also becomes steadyNanos, so wall time is computed from the nanosecond difference and divided by 1000 once, rather than rounded at each reading. fetchNext uses scope.startNs() instead of a local start. runPart and executeBatch keep their own start, because their wall time covers only the statement itself. Without a session, startNs_ stays 0; fetchNext probably never reaches stats in that case, but it needs a look. A test should pin that, for a short single fetch, cpuMicros equals wallMicros.